The generation window ignores its own life cycle. It does not restore this site's saved parameter values when it becomes active. It does not tidy up when it closes, and its button bar does not follow resizing. A settings store that fails should fall back to defaults and report the failure, not break the window.

The class keeps an empty Form_Load override and three private helpers labelled as steps of Generate: WriteProjectFiles, CleanUp and LayoutButtons. Cleanup and button layout are not really generation stages. They belong to the form's unload and resize events. I plan to override Form_Activate, Form_Unload and C1Elastic1_ResizeChildren and drop those three declarations. That means checking their definitions and every caller, probably moving the bodies into the event handlers. Project writing probably now goes through BuildProjectFile instead.

For restoring values I add ReadSetting, which takes section, key and default. It receives the caller's ErrorReport by reference, so any failure is reported under the caller's routine, not a separate context. A forward declaration of ErrorReport is enough in the header. It returns the default both when nothing is saved and when the store errors, and only the error case reports.

Tests should pin down four things. A missing key gives the default with nothing reported. A failing store gives the default and a report. Resizing lays out the buttons, and unloading runs the cleanup.